tabrelo-cli always reads and writes Tabrelo.ini in the program folder unless --settings is given. An installed copy usually cannot write there, and each user should have their own settings, backup folder and log folder. Settings should be looked for in the usual places, and --help should say which settings file is in use. Scripts also need a machine-readable output in place of the text pane, so a `--format json` choice is wanted. A `--version` option should print the same version string that the window shows.

Today `LoadState` sets `state_.ExeDir` to `ExeFolder()` and builds `state_.IniPath` either from `--settings`, made absolute, or from `ExeDir + "Tabrelo.ini"`. One folder therefore serves two jobs: it holds the installed content (the colour file and the help page) and it holds the writable settings. The recoding table follows the settings file through `FolderOf(state_.IniPath)`. Backup and log folders are read from the settings but never created. When the program sits in a folder the user cannot write to, none of this works. `--help` prints only `HelpText()`, and no command reports a version.

I want to separate the two roles. A `SettingsLocation` comes from `ResolveSettingsLocation`, which takes the program folder, the absolute `--settings` path if one is given, and `SystemSettingsProbe()`. I put this in a free `LocateSettings` so that both the run and the help branch use it. `ExeDir` becomes `location_.contentFolder` and `IniPath` becomes `location_.iniPath`, absolutised once more. `PrepareUserSettings` makes a per-user file on first start and adds the keys a newer installation brings. It runs before `SettingsUsable`, so a freshly created file passes that check. Any problems it reports go to stderr and the run continues. After `LoadWindowState`, I create `BackupDir` and `LogFilesDir` (trimmed) through `CreateDefaultDataFolder`. A folder that cannot be made is reported, not treated as fatal. The window needs the same behaviour, so it gets its own `prepareSettingsFile` and `createDataFolders` over a `SettingsLocation`. Its hard-coded version string gives way to `ProgramVersion()`, which `--version` also prints.

For JSON I chose to stream instead of collecting everything and dumping it at the end. In a single-file run, `engine_.OnFinding` prints one `FindingJson` object per finding the moment it arrives and counts them in `findingsPrinted_`. At the end comes a `SummaryJson` that carries the command name, the file, `LastOutcome()`, the count, the exit status and the pane rendered as plain lines. The group run does not install the `Echo` hook. Instead, `FileDone` prints a `TableJson` per table, and a `TotalsJson` follows at the end. `PrintLine` simply returns for `Json`, because the pane belongs in the closing object. Every JSON write clears the status line first and goes out as one line followed by a flush. That keeps the output one object per line for consumers reading it as it streams.

I am pulling the exit-code rule out of `RunGroup` into a free `GroupExitStatus` so the totals object can carry the status. It also makes the rule testable on its own. The logic stays exactly as it is: failure if the run did not happen, the mask was rejected, the run ended early, the folder was missing, or repairs were left undone. Otherwise the result is faults if any table had errors, and clean if none did.

There are some edge cases. `--help` has to honour a `--settings` that comes before it, so the parser now copies the options gathered so far into the help result. A `--settings` given after `--help` is still never seen. Help resolves the location but does not prepare the file. The group table's rejected-record count is taken from `commands_->LastOutcome()` only when the table was repaired, and I should confirm that the outcome really belongs to that table at that moment. `CommandName` maps anything that is not one of the four single-file commands to "group".

Tests should check several things. `json` parses as a format, and unknown names list it in the error message. `--version` prints the program name and `ProgramVersion()`. Help ends with the settings path and its mode. Every `GroupExitStatus` branch is covered. In JSON mode, stdout contains only newline-separated objects, with the summary or totals last and `findingsPrinted_` equal to the number of finding lines.